The functions that end leftover programs after a test run are declared in the benchmarking header, in the tests namespace, alongside log tallying. The test runner uses them through that header. Process cleanup should live in its own harness place, so code that only ends processes need not depend on bench code.

Right now the test main includes "bench.h" only to reach tests::EndLeftoverPrograms. After RUN_ALL_TESTS it calls that unless TALVERIN_KEEP_LEFTOVERS is set, so that a program a test left running does not hold the test run's output open. The bench header mixes this with LogTally and TallyWriterLines. It also declares EndPrograms and RunningPrograms. I am moving those three process declarations out of it into harness/processes.h under a harness namespace. That also lets me drop <initializer_list> from the bench header. Bench-only code then no longer pulls in process helpers, and the reverse holds too.

In this file I swap the include and qualify the call as harness::EndLeftoverPrograms. The getenv guard and the return of the test result stay as they are. I still need to check every other caller of EndPrograms or RunningPrograms, and any file that relied on bench.h for them, and move the definitions to match. If any of them still need bench helpers, they keep that include. A build is the main check. The test run should still end with no helper processes left running.